The window tests are slow and one focus test is unreliable on a machine with no window manager, such as a headless test box. Every placement test shows its top-level window, and hiding a shown window there takes seconds, so the suite drags. The focus-memory fixture also activates an extra window when it shows it. The minimise/restore test asserts something about focus after restore that the window system decides for itself, so it cannot really tell right from wrong. The suite should run fast and only assert what our code controls.

The placement fixture creates its window, shows it with SW_SHOWNORMAL, and then moves it. Per the new comment, hiding a shown top-level window costs seconds when there is no window manager, and that hide happens in every test's TearDown. Most placement tests probably only need the window's geometry, so I stop showing it in SetUp and let any test that needs a visible window show it itself. MoveWindow works on a hidden window, so the 10, 20, 300, 200 placement still holds. I still need to check the placement tests for any that rely on visibility.

In the FocusMemory fixture, "other" is shown with SW_SHOWNORMAL, which activates it. SetUp has just asserted that focus is on second, and tests that count on that focus could lose it to "other". Showing it with SW_SHOWNOACTIVATE keeps the window visible without moving activation away, which fits what the focus tests assume better.

The minimise test currently sends SC_RESTORE to the iconic window. FocusWindow overrides DefaultProc to record GetFocus() at that point, and the test expects it not to be second. The window system refuses focus to a child of a minimised window anyway, so that expectation would hold whether or not our code tries to restore focus while minimised. It cannot fail, so it proves nothing, and I drop that half. With it goes the DefaultProc override and the focusAtRestore and restoreSeen members, which nothing else should use; I will grep to make sure. The remaining test, renamed MinimiseSavesTheFocusedChild, first asserts that focus is on second, so a stray activation shows up as a setup failure rather than a wrong result. It then minimises and checks that focusChild is second and that the window is iconic. I make the iconic check an EXPECT, since nothing after it depends on it. A comment records why the restore half is gone.